Sorting a circular list hangs the interpreter, and a user break cannot stop it. The merge loop and the sort's run-splitting loop spin forever. Both loops should accept a pending user break, as other walks over possibly circular structures already do.

In this file, breakpoll is a small local struct. Every 65536 ticks it calls oscheck, so a pending user break can take effect. But merge and mergesort never tick one. mergesort walks the input with consp(list) and cdr, and on a circular list that walk never ends. The comment I plan for merge says a cycle may be left there as well, so merge probably needs the same guard. The result is a hang that the user cannot break. The equality, printer and object code are getting the same treatment, and breakpoll is moving to the shared header so that all of them can use it. So I drop the local copy here; otherwise it would clash with the header version.

I'm not adding cycle detection, such as a tortoise-and-hare check, to the sort. Sort rewires the cdrs with rplacd as it goes, which would make a check like that awkward. The cheap approach is a poll counter in each loop, ticked on every step. A test should sort a circular list, send a break, and check that the call stops. It should also check that sorting an ordinary list gives the same result as before.